While the picture pane is loading, scanning or saving, choosing another picture, thumbnail or folder can start a second load on top of the running one. Progress from that work also collides with the thumbnail scan, since both use the same progress bar, status panel and cancel action. A new choice should stop the running load or wait for it to end, and then be taken. The pane's progress should appear without disturbing the scan's.

Right now the main window hands the thumbnail grid's progress callbacks straight to ProgressBar1, status panel 1 and actAbbrechen. ShowPicture just loads into the pane. The pane's work reports progress through OnProgress, and that lets events run. A click during a load can therefore re-enter ShowPicture or change the folder, and both the pane and the scan write into the same bar. The pane now knows when it is Working() and Loading(), and it takes a newer image name by stopping the current load. What the window still lacks is one owner for the shared bar, panel and cancel action.

In this header I declare a PaneWork member that owns these. The scan callbacks are routed through it, and it can hold back input while work runs. I also add deferPicture, keepShownPicture and selectShownItem. A picture chosen mid-work is deferred. If the load stops, the shown picture stays, and the selection probably has to return to the shown item. A test should check that a folder chosen during a load stops the load before the folder is taken.